Several lobby servers should be able to share a NATS server as a cluster. The lobbyd section of the configuration needs to accept the bus URL and its TLS CA, client certificate, client key and credentials file. Today the parser ignores these settings, so operators have no way to point a server at the shared bus.

ParseLobbyConfig reads the lobbyd section one key at a time. It calls SCFG_Get for each key and copies the string into LobbyConfig when the key is present: tls_key, tls_dir, http_address, admin_socket and the rest. LobbyConfig is getting bus, bus_ca, bus_cert, bus_key and bus_creds fields, and the config checker is learning these key names, with a bus URL check. The parser also has to fill the fields, or the settings pass the check and then do nothing. All five keys are plain strings, and an unset key means "none". So I loop over pairs of key name and member pointer instead of writing five copies of the same if. Absent keys leave the defaults alone.

A test should parse a lobbyd section that sets all five keys and check that each field gets its own value. Mixing up bus_cert and bus_key is the easy mistake here. The test should also check that a config without these keys leaves all five fields empty.